When a turned painting is resized or its view is attached again, the rotation goes back to zero, but the corners of the turned painting can stay on screen as leftover pixels. The whole area the turned painting covered should be redrawn.

Today AttachView, once it has a parent, computes the fitting zoom, sets m_rotation to 0 and then calls UpdateViewGeometry(0). CommitSize takes the new sized images and resets m_rotation the same way. UpdateViewGeometry probably invalidates the painting's footprint, so it only covers the new, unturned rectangle. The corners a turned painting reached outside that rectangle depend on what the view's own invalidation happens to cover, and that is not always enough.

My fix is to call UpdateViewGeometry(0) once more while the old geometry still holds. In AttachView that means after the zoom is computed but before the rotation is reset. In CommitSize it has to come before TakeSizedImages, so that both the old size and the old rotation are still in place. I prefer this to widening the view's own invalidation, because this code already knows both footprints. When the rotation is already 0 the extra call only repaints an area again, which does no harm. A test should turn the painting, then resize it and separately re-attach the view, and check that every pixel of the old turned footprint is repainted.